Several small UI inconsistencies in the main window need fixing. "Twice slower" in the tempo menu gives no sign of whether it is on, so it should show a check mark. "Go to next empty" (F4) jumps to the pattern without applying the usual pattern-selection rules: with auto-zip enabled, channels zipped for the old pattern stay zipped, and the pattern hint does not appear. Adding a Kestrel channel does not scroll it into view the way adding a Drum channel does. Up and Down can select zipped channels and do not scroll the selected row into view.

Today the tempo display's "&Twice slower" action is a plain QAction whose triggered handler calls ToggleTwiceSlower(Song) and then AfterCommand(). Nothing reflects Song.TwiceSlower back into the menu. I'll make the action checkable and keep a pointer to it as a member of the window. I won't rely on Qt's automatic toggling alone. The song can change behind the menu's back, for example when a file is loaded through ApplyCommandLine or when the tempo changes. So I'll set the checked state from Song.TwiceSlower in both ApplyCommandLine and TempoChanged. TempoChanged is probably reached after the toggle, which keeps the song as the source of truth. The header needs the new member, initialised to nullptr.

GoToNextEmpty currently sets song.CurrentPattern under the mixer lock and calls RefreshMainWindow directly. That skips whatever SelectPattern does: the auto-zip handling and the name hint. The fix belongs in the pattern commands. GoToNextEmpty takes an autoZip flag, defaulting to false so other callers keep compiling, and routes through SelectPattern. On the window side, the F4 action passes Settings.Bool("AutoZipBox"), the same setting the pattern controls probably read. I also need to check that SelectPattern takes the mixer lock itself, since the explicit guard goes away.

For adding channels, only the Drum entry has the deferred QTimer::singleShot that sets the rows scrollbar to its maximum. Kestrel just calls AddChannelCommand and AfterCommand. Rather than copy the timer code, I'll write one local lambda taking the kestrel flag and have both menu entries call it. The zero-delay timer stays because the row layout has to settle before the new maximum is known.

For Up and Down, SelectNeighbour simply steps one channel with wraparound and selects it, zipped or not. The new version loops up to n times, advancing with the same modulo arithmetic and selecting the first channel that is not zipped. If every channel is zipped, the selection is left alone instead of the loop spinning. In keyPressEvent, after RefreshNow, I'll look up the row for FirstTargetChannel and call ensureWidgetVisible with zero margins, guarding against a null row. Zero margins keep the scroll minimal.

Tests should cover three things. First, the Twice slower action is checkable, and its checked state matches Song.TwiceSlower after each trigger in both directions. Second, with AutoZipBox on and channel 1 zipped on a pattern where only channel 0 has a step, F4 lands on pattern 2, unzips channel 1, and the hint bar mentions "Pattern 2"; the modal name box has to be closed by a timer. Third, with 24 channels, the last one zipped, and the first selected, Up wraps to channel 22 and scrolls it into view, and Down skips the zipped channel back to 0, which is visible again. That test needs an accessor for RowScroll.